The muparser peer benchmark file does not match the project's formatting. Two benchmark bodies are crammed onto single lines that run past the column limit, and a stray blank line splits the includes. It should be brought in line with the formatter's output, with no change in behaviour, so that the formatting check stays quiet and later edits give clean, meaningful diffs.

BM_Peer_muparser_SumProduct and BM_Peer_muparser_Iif each put their whole body, one call to PorRegistro with its formula string, on the same line as the signature. Those lines are longer than the narrower width the formatter wraps at, and so are some lines in the related files. The related files also run long initializer lists, call arguments and string concatenations past that width, so this is a pass over the whole project with the formatter, not a one-off edit. There is also a blank line between the benchmark header include and the muParser include. I remove it so both sit in one block.

I only reflow. The formula texts "PRECIO * 2 + CANTIDAD" and "FAMILIA == 1 ? PRECIO : 0", the false flag passed to PorRegistro and the BENCHMARK registrations stay exactly as they are. Benchmark names and results must not change. Joining the includes could let the formatter reorder them, so I check that their order stays the same. No test is needed; a build and a formatting check are enough.